A note made only of lone cells, each placed after the row before it has closed, nests one new table per cell. The layout check still approves such a note as harmless, so it reaches layout. It should be rejected like any other markup that nests too deep.

Today isSafeToLayOut skips the full nesting walk when two counts look small. The first is opening tags plus two, checked against kMaxElementDepth. The second is the number of times the text spells "table" or contains "&#", plus one, checked against kMaxTableDepth. That second count assumes tables need their name written out. Qt, though, wraps a lone cell in a table and row, and after a closing tr the next td starts another table. So markup like "<td></tr>" repeated has no table names at all, yet nests a table for every cell, and the shortcut wrongly lets it through.

I'll stop guessing tables from their spelling and bound everything by opening tags. Every table, including the one Qt supplies, needs some opening tag. Each tag opens at most a table, a row and a cell. So the shortcut holds only when openingTags is within kMaxTableDepth and three times openingTags is within kMaxElementDepth. Anything else goes to nesting(). That bound is looser, so more notes will probably get the walk, but it can no longer be fooled. Spaced tags still count, since only '<' and "</" are counted.

Tests should pin that seven repetitions of "<td></tr>" are rejected. They should also cover how that markup nests, and confirm that a hostile note of forty such cells neither hangs nor crashes startup.